The DDS reader refuses BC4, BC5, BC6H and BC7 textures. That covers the ATI1/ATI2 and BC4U/BC4S/BC5U/BC5S FourCCs, and the DXGI BC4/BC5 UNORM and SNORM, BC6H UF16/SF16 and BC7 codes in DX10 headers. These formats are common in modern game and tool output, so such files should open and decode like the DXT ones do.

A second problem: files from NVIDIA's tools that carry a FourCC often store a swizzle code such as "AGXY" in the RGB bit count field. Today that nonzero bit count makes the reader ignore the FourCC and misread these files. They should be read by their FourCC.

The header parser has two lookup tables. kFourCCTable maps FourCC codes, and a few raw Direct3D format numbers, to a PixelFormat plus channel-order and layout data. kDxgiTable maps DXGI format numbers from a DX10 extended header. Neither table has a row for the BC4–BC7 families, so a file in one of those formats is refused. For a plain FourCC it fails with "pixel format FourCC %s". The pixel format enum in the other header is gaining BC4U, BC4S, BC5U, BC5S, BC6HU, BC6HS and BC7 up to kLast. What remains here is to route the formats to those values.

For the FourCC table I add ATI1 and BC4U mapping to BC4U, BC4S to BC4S, ATI2 and BC5U to BC5U, and BC5S to BC5S. They go next to the other block formats with kBgra, kAsStored and kNoLayout, matching the DXT and ETC rows. For DXGI I add 80 BC4_UNORM, 81 BC4_SNORM, 83 BC5_UNORM, 84 BC5_SNORM, 95 BC6H_UF16 and 96 BC6H_SF16, plus 97, 98 and 99 for BC7 typeless, UNORM and UNORM_SRGB, all to BC7. That mirrors how BC3's typeless and sRGB variants already map to DXT5; the reader does not separate out sRGB here. I leave out the typeless codes for BC4 and BC5 (79 and 82) and for BC6H (94), because their signedness is unknown. The rows stay in ascending numeric order to match the rest of the table, in case the lookup depends on it.

The harder part is path choice in ParseDdsHeader. Today masksNamed is true when the flags include RGB, luminance or alpha, or when bitCount is nonzero. When it is true, the FourCC is skipped even if kPixelFourCC is set. NVIDIA's tools write a swizzle code into the bit count of FourCC files, for example "AGXY" in ATI2 output. So exactly the BC5 files I am adding would fall into RecogniseMasks with a nonsense bit count. The fix is to base masksNamed on the flags alone. The FourCC branch then runs whenever its flag is set and no mask flag is. The mask branch runs when masks are named or, as a fallback, when the bit count is nonzero with no FourCC flag, so headers that only fill the bit count still reach RecogniseMasks as before. I could special-case known swizzle codes instead, but any list of them would be incomplete. Trusting the flags is simpler and fits what the flags mean. The comment above the condition needs rewriting to state the new order.

Edge cases: a header with both the RGB flag and the FourCC flag still takes the masks, unchanged. A header with neither flag family and a zero bit count still hits the "name neither bit masks nor a FourCC" failure. A header with the FourCC flag, an unknown code and a nonzero bit count now fails as an unsupported FourCC, where before it went to masks. I accept that, because the FourCC flag is the stronger signal.

The existing test asserts that a nonzero bit count beats DXT1. I change it in the test file. With pixelFlags 0x4, FourCC DXT1 and bitCount set to FourCC("AGXY"), the parse should give DXT1. With flags 0x4 | 0x40 and bitCount 32, it should still give A8R8G8B8. The table loop in that test probably already checks that each FourCC row parses as compressed. Whether the new rows count as compressed depends on the format metadata for the new enum values, which needs a look, along with the converters they dispatch to.

The block converters themselves live elsewhere. The benchmark file is also moving to scoped PixelFormat names and builds BC6H and BC7 sources that cover every mode. That suggests the decoders exist or are coming. I should still confirm that ConvertPixels accepts every new value, so that a parsed file never reaches an unhandled format.